Writing a mail item out as a message file copies every property value, recipient and attachment into a second, separate structure before the writer sees it. For an item holding large attachments, this briefly doubles its memory. That cost is wasted when the item is only being exported and will not be read again. We want a way to write an item to a message file that hands its values to the writer instead of copying them, leaving the item empty afterwards. The existing copying write must keep working for items that stay in use.

Today MsgContent builds a msg::Message by pushing each stored property and each named property into a view. WriteMsg takes that message by const reference, and its comment says the values are only read during the call. The writer now needs content it can change, such as filling in the search key, flags, status, times and code page that a store would supply. So I am moving it to format::MessageContent, which owns its values as strings, and WriteMsg takes it by value. With owned content, MsgContent has to copy every value, attachment data included. For an export that throws the item away afterwards, that copy is pure overhead.

The const path stays. MsgContent copies stored() into m.props, the named list into m.named, each recipient's stored() into a plain property list, and each attachment's props, recursing into embedded items. Named properties now go only on the message itself, so an embedded message carries its own through its recursive call. Recipients become bare property lists, and attachments hold a property list and an optional embedded message.

For the releasing path I am adding a private TakeMsgContent and a public WriteMsgAndRelease. Content is moved from TakeNamed(), TakeResolved(nullptr) on the item, on each recipient and on each attachment, and recursively from embedded items. Then recipients_ and attachments_ are cleared, so the header can promise that no properties, recipients or attachments remain. I take the named list before calling TakeResolved. Whether resolving with a null store touches named_ still needs a look, so it is safest to move them out first. WriteMsgAndRelease runs msg::CountsPastLimits on the recipient and attachment counts before anything is taken. A message that does not fit is refused with the item still intact, the same way WriteMsg refuses it. A failure deeper in the writer, for example from embedding depth, would leave the item already emptied. That is acceptable only because the caller has said the item will not be read again.

The header has to include the format content type, drop the msg::Message forward declaration and expose TakeNamed. The writer's own tests move from the Builder that kept bytes alive in a deque to building MessageContent directly with owned strings. Tests should check that WriteMsgAndRelease produces the same bytes as WriteMsg for an item with recipients, attachments and a nested embedded message. They should check that the item is empty afterwards, and that an item past the count limits returns the cause and keeps its contents.